When the active X window cannot tell us its process, the front-process lookup gives one answer whether the window has already vanished or simply never set a process ID. These are different cases. A vanished window means there is no front process. A window without a process ID means an application we cannot name. Callers need to tell the two apart.

Today FrontProcessFromX asks for the active window's _NET_WM_PID with xcb_ewmh_get_wm_pid_reply and passes nullptr for the error. If the reply fails, or the pid is 0 or above 0x7fffffff, it returns kFrontProcessUnknownErr. Because the X error is thrown away, a window destroyed between reading the active window and asking for its pid looks the same as a window that just lacks the property. I want to pass an xcb_generic_error_t pointer and branch on it. A non-null error means the request failed, most likely because the window is gone, so I return procNotFound. A missing property or an out-of-range pid comes with no error and still returns kFrontProcessUnknownErr. The error is allocated by xcb, so I free it on both branches.

The test should pin down that activating a window with no _NET_WM_PID now gives kFrontProcessUnknownErr, and that activating a good window afterwards still gives noErr. A window destroyed while active should give procNotFound, and that case is probably worth a test too, if the harness can produce it. Callers that handled procNotFound as "skip this tick" probably need a look, so they treat the unknown-application code as its own case.